In the lookup benchmarks, each loop iteration clears what a lookup recorded by repeating the same two clear calls, on the keyboard's event list and on the log. The not-found-with-suggestions benchmark only clears the log, so anything sent to the keyboard can pile up over iterations, which skews memory use and timing. All lookup benchmarks should reset the same recorded state after every iteration in one consistent way, so their numbers can be compared fairly.

Right now three of the lookup benchmarks (BM_LookupFound, BM_LookupAfterTheFileChanged and BM_NearGesturesOfALongGesture) each clear rig.keyboard.events and rig.log inline after calling the dispatcher. BM_LookupNotFoundWithSuggestions clears only rig.log. I would not expect a miss to send keystrokes, but I can't be sure what lookupAndRun does on a miss. If it ever does, those events grow without limit across iterations and show up in the timing. The copied pair of lines is also easy to get out of step when someone adds the next benchmark.

I want one method on LookupFixture, next to `last` and `rig`, that drops whatever a lookup left behind. Every loop will call it. That puts the reset rule in one place, and the not-found case then clears the keyboard too. I'm not moving the clearing into runGesture or the dispatcher. The benchmarks need to time the real dispatch path, and the clearing is purely harness housekeeping. I'm also not pausing timing around it. The other benchmarks already count the clears inside the timed loop, so keeping all four the same matters more than leaving the cost out.

If DispatchRig records anything else per lookup, it should probably be cleared here too; that needs a look. There is nothing to unit test. A good check is that all four benchmarks still run, and that memory stays flat over long runs of the not-found case.